Saving a program entry opens its own top-level transaction, so it cannot run inside a group of writes that is already open. It also handles rollback differently from the rest of the data layer. Saving should still be all-or-nothing, nest cleanly, and report the real reason a save failed.

Today SaveProgramEntry runs "BEGIN" through Exec, then WriteEntry, then "COMMIT". If WriteEntry or COMMIT fails, it calls slExe("ROLLBACK"). A bare BEGIN probably fails when an outer transaction or savepoint is already open, and the bare ROLLBACK would then undo the caller's work too. The quarter code and the database upgrade are moving to the shared savepoint-based Transaction. That type now has an explicit Rollback which keeps the original slGetError text, and a Commit that rolls back when RELEASE fails. So I'm using Transaction here instead of keeping a separate BEGIN/COMMIT path. The text_util include also moves to app/base.

If tx.ok() is false, I copy slGetError into error and stop. If WriteEntry fails, I return with the error it already set, and the destructor rolls back the savepoint. If Commit fails, Rollback restores the failure message, so I read it into error. Only on success is the new programId copied back into entry. A test should cover several cases: a save nested inside an outer transaction, a failing write that leaves no partial rows, and a reported error that names the cause rather than the rollback.